When a capture helper that has been running for a long time exits, it is not restarted until the first restart wait has passed, and that wait can be long. The capture is down for that whole time. A source that had run for a good while should be tried again immediately. A source that keeps dying young should still wait, so that it never turns into a busy restart loop.

The Restarter currently starts every restart sequence at capture_settings().first_restart_delay, no matter how long the dead source had lived. It then doubles the wait each failed attempt up to last_restart_delay. A helper that ran for hours and then exited waits exactly as long as one that crashed on startup. I want the first delay to depend on how long the dead source lived. If its lifetime is at least last_restart_delay, it restarts with zero delay; otherwise it keeps first_restart_delay. For that, SourceWatch needs to record when it was armed and when it ended. It stores both as atomic tick counts, and ended_at_ is set only on the first end. From these it can report lifetime(). Doubling zero stays zero, so after an immediate attempt fails the next wait has to fall back to first_restart_delay.

The test pins this down. first_restart_delay is set to 30000ms and last_restart_delay to 300ms. On its first run the helper sleeps 0.6s and exits, which is past the 300ms threshold. It must run a second time within 15s, well before 30s, and the log must say "system capture restart attempt 1 worked".